Several test files each carry their own private copy of the helpers that build an all-rest 4/4 song and fill a melody cell with notes and syllables. The copies have already drifted apart in how they copy syllable bytes. I want one shared definition that the lyric-timeline tests and the other song tests all use, so fixtures stay consistent.

Right now this test file defines `RestSong`, which calls `MakeEmpty(bars, 4, 0, 4)` and zeroes every one of the `bars * 8` cells to `[-1, -2, -3]`, and `SetCell`, which writes three notes and the Shift-JIS form of each UTF-8 syllable. Another test file has nearly the same pair, but its `SetCell` uses `strncpy` with a limit of 7, while this one uses `memcpy` of up to 8 bytes. Since the syllable bytes feed the timing these tests check, the two copies can disagree on long syllables. The fuzzers show the same kind of duplication with their null sink and scratch path, which is being pulled into shared support alongside this.

I'll move both helpers into a shared test-support header under a `test` namespace, and bring them into each file with using-declarations so the call sites stay as they are. Here I only drop the local copies and keep `Entries` local. The shared `SetCell` has to settle on one copy rule, 7 or 8 bytes. I still need to check whether any existing test uses a syllable long enough to notice the difference. A test should pin down how an 8-byte syllable is stored.